The rig benchmark compares the updater's in-process `update` against a minimal SG_IO loop and against one sg_raw process per command, but the ratio it prints is not like with like. Our run's wall time includes the sysfs scan and other checks, while the replays only send the recorded command blocks. As a result, the ratio overstates how slow our transport is. I want the in-process rows to show how much time goes to device opens and requests and how much to everything else, plus a second ratio that compares transport time alone with the SG_IO loop. The benchmark should also find the machine's disks the way the real programs do.

Today `RecordingHost` is a `GuardedScsiHost` whose `before_send` hook copies each request (path, CDB, direction, length, outgoing data) into `requests`. `RunCli` installs it as the SCSI seam, runs the CLI, and reports wall time, process CPU time and the number of commands sent. `Row` prints one line per measurement. At the end, `main` prints `measures[0].best.wall / measures[1].best.wall` as the ratio of our update to the minimal SG_IO loop. The numerator covers the whole CLI run, including device discovery. The denominator only replays the same command blocks on one open descriptor. So the figure mixes the cost of scanning sysfs with the cost of the transport.

The clean split is to time only what the transport does, inside the recorder, because the guard already brackets every open and every send. I plan to use `before_open` to stamp a start time and `after_open` to add the elapsed time to a running `transport` total. For sends, `before_send` already does the recording work, so I stamp the start only after the copy, since copying the data out is not the transport's cost. `after_send` then adds the elapsed time. One member, `started_`, is enough because opens and sends do not overlap in a single-threaded CLI run. I'd rather not time around the whole `qvb::cli::Run` and subtract a separately measured scan, because the scan and the transport interleave and the guard already sees exactly the boundaries I need. `Now` has to move above the class so the hooks can use it.

`RunCli` should take the difference of `recorder.transport` before and after the run, the same way it already takes the difference of `requests.size()`, because the recorder is reused across runs. `Cost` gains a `transport` field. It defaults to -1, so the replay rows, which never go through the recorder, are marked as not measured, and `Row` prints the two extra lines only when the value is not negative. With zero commands, the per-command figure falls back to 0, just as the existing per-row figure does.

The final ratio stays, with "(whole run)" added to its label. A second ratio divides `measures[0].best.transport` by `measures[1].best.wall`. The "best" run is probably picked by wall time, so this transport figure belongs to the fastest whole run, not to the smallest transport seen. I think that is acceptable, but it is worth keeping in mind when reading the number.

Separately, `main` never installs the platform seams that the real programs install. Without them, the in-process `status` and `update` probably find no disk at all, so the recorder would see nothing. Installing `qvb::PlatformSeams()` in a `ScopedSeams` at the top of `main` fixes that. `RunCli`'s inner `ScopedSeams` then overrides only the SCSI seam. I still need to check that the nesting composes that way and that `RecordingHost`'s `next` ends up as the platform host.

A test, or at least a careful run, should confirm a few things. For the in-process rows, transport plus "the rest" equals wall time, and transport is never negative or larger than wall. The replay rows show no split. The command counts in the transport line match the row above it. The transport ratio comes out at or below the whole-run ratio.